The panel background drawn by Panel() uses its own faint horizontal engraved-line texture. It looks different from the texture used on the other procedurally drawn surfaces, so the UI does not look consistent. I want the panel's stone background to use the same shared grain texture as the rest of the art. This file also has a plate-drawing helper that nothing here uses any more, and it should go.

Today Panel() fills a 1024×768 surface with a stone gradient and then adds texture by hand. It strokes a one-pixel white line at 0.025 alpha across the full width, starting at y = 4 and repeating every 12 pixels. The file also has a Plate() helper in the anonymous namespace. It draws a bevelled dark plate with a bronze outline and an inner inset stroke. Nothing in the remaining code of this file appears to call it, so it is dead code and I can delete it. I still need to check that no other translation unit depends on it, although its internal linkage makes that very unlikely.

For the texture, I will replace the inline loop with a call to the shared Grain(cr, w, h) helper, passing the same surface dimensions. I prefer this to tuning the line spacing or alpha locally, because the point is that all surfaces should share one texture and one place to change it. I need to confirm that Grain is declared in a header this file includes, and that it saves and restores or resets any cairo state it changes, such as line width, source, or fill rule. The rim drawing that follows sets its own line width, but it may still assume the source or other state left by the earlier code. The rendered panel pixels will change. Any golden-image test should be regenerated and should show the grain spread evenly across the stone area, with the rim still drawn over it.